Three test files (forms, outlines and annotations merging) each carry their own identical copy of a small helper that calls pdfmerge_files_opt on a list of path strings. Any change to it has to be made three times. The tests should share one copy.

Each of these test files defines its own merge_opt in an anonymous namespace. Every copy turns a vector of std::string into a vector of const char* and passes it, with a count and the output path, to pdfmerge_files_opt. The copies are identical, so the duplication is pure maintenance cost. The keep_tools header already holds the shared helpers these tests use, such as value_of and annots_of. That makes it the natural home for the helper.

I'll move merge_opt into keep_tools as an inline function, so several translation units can include it without ODR trouble. The header then needs to include kq_out_pdfmerge.h so the call resolves. Each test file drops its local definition and pulls the shared one in with a using keep_tools::merge_opt declaration, leaving the call sites untouched. Behaviour is unchanged, so no new test is needed. The existing merge tests should still compile and pass as they are. Other test files may have their own copies that also need a look.